When the output name given to qavconv is a device such as /dev/null or a named pipe, the output is written to a temporary file and then renamed over that name. The device or pipe gets replaced by an ordinary file and never receives the data. Such names should be written to directly and left in place.

Today TAtomicOutput always creates a temporary file beside the final name. It opens it with O_CREAT | O_EXCL, fsyncs it, closes it and renames it over the final path. That is right for regular files, but a FIFO or device under the final name gets replaced. The reader on the pipe then sees nothing. The fix is to check with stat before creating anything. If the final name exists and is not S_ISREG, I open it O_WRONLY and write through. In that case Commit skips fsync, the rename and the folder sync, and only closes. Discard must not unlink it. I won't try to make writes to a pipe atomic; it can't be done, and whatever has been written has already gone to the reader.

TemporaryPath no longer describes what the accessor returns. I'll rename it to WritePath and track a writeThrough_ flag. SaveAsBitmap rewrites error text using that path, so it needs updating too. In write-through mode that path equals the final path, so the rewriting does nothing there. The test should make a FIFO, hold a write end so the reader doesn't see EOF early, and run qavconv on it. It should then check that the path is still a FIFO and that the bytes received decode to a PNG of the expected width.